A few lines in the test file run past the column limit the rest of the code keeps to. Examples are the long file-pattern string in the filter-string test data and the QCOMPARE on picturesBeside's result. The other sources are getting the same treatment. Wanted: the test file laid out the way the project's formatter lays it out, with no change to what any test checks, so that formatting checks and later diffs stay clean.

Right now the "Other alone" data row builds `other` with a QStringLiteral whose pattern list goes past the line limit. The picturesBeside check puts its expected QStringList across two lines in a form the formatter does not produce. Nothing about behaviour is wrong. This is purely layout, and it matches the rewrapping going on in the other files, such as appendPictures' parameter list and the usage text in the command-line code. I keep to whatever line breaks the formatter produces rather than hand-choosing them, because hand-picked breaks would just be reflowed again on the next formatting run.

The edge case is the string literal itself. I only move where the line breaks around the QStringLiteral call. I don't split the pattern into concatenated pieces, so `other` keeps exactly the same characters. The same goes for the expected paths in the picturesBeside comparison: same paths, same order, only regrouped onto fewer lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.